When a lesson is started from the text dialog's button, keyboard focus stays in that dialog, so the learner's note keys never reach the picture. Nothing says what started either. The window is titled "Text", which is vague. Starting a lesson should return the keys to the main view and put the lesson's title in the status line. The dialog and its error boxes should be called "Lessons".

Today CTextDlg passes the literal "Text" both to Adopt and as the caption of the MessageBox for a refused lesson. I want one name for both, so I give the class a constant kTitle set to "Lessons" and use it in those two places. The centre's lesson callback only calls OnLesson and copies m_error. So after a click, focus and status stay as they were.

To confirm a started lesson, the centre needs the title of the shown entry. The dialog already holds m_entries and m_shownIndex, so I add a const accessor GetShownTitle. It checks that the index is at least 0 and below the entry count, and returns "" otherwise. That way a dialog with no entry shown cannot read out of range. The caller then leaves out the "title: " prefix when the title is empty.

Tests should check that the window title and the box caption are "Lessons". After a successful click, the view should be focused once, and the status text should be "Treble Clef: Lower Half: play the note shown".